The track mixer's file passes (the averaging pass, the restore pass and the wave-file copy) repeat the same two-step exit on every early return: close whatever files are open, then return a status code. There are many of these, and they make the functions long and harder to read. It is also easy to add a new exit later and forget to close the files. I want each exit to be a single short statement. Behaviour must stay exactly the same: the same status codes, and files closed before every return.

Today AveragePass, RestorePass and CopyWaveFile each open handles into the member fields m_hIn1, m_hIn2, m_hOut or m_hSource. Every check that can fail is followed by a four-line block that calls CloseAll() and returns a code. These checks cover open, the first block read or write, the abort flag and the per-chunk write. The codes are specific. AveragePass uses 1 to 6, -1 for abort and 99 for a short write. RestorePass uses 9 to 12 and 99. CopyWaveFile uses 1, 2, -1, 99, and 0 when the read hits end of file. Each pass needs the same pairing, and the only thing that varies is the number.

The real risk is not style. Any new exit in these passes has to remember the CloseAll() call, and a missing one would leave a handle open in a member field until something else closes it. I want the pairing in one place, so a new exit cannot return without closing.

The code itself suggests two other ways to do this, and I am rejecting both. One is a scope guard whose destructor calls CloseAll(). That fits badly here. RestorePass has to close its handles before it calls platform::DeleteFile on the scratch file, and a destructor would run only after that return expression. The explicit CloseAll() calls on the normal paths would also become redundant or double. The other is a goto to a shared cleanup label. That still needs a variable for the code and reads worse in C++. So I will add a small inline member on the class, declared next to CloseAll(). It calls CloseAll() and then returns the code it was given, and each exit becomes one line. The ordering stays as it is: the close happens first, then the return.

The edge cases are about keeping every code and every path as they are. Each code moves into the new call unchanged, including the duplicated 99 used for write failures in all three loops and the -1 on abort. CopyWaveFile's end-of-file exit returns 0 through the same helper. The name reads a little oddly for a success, so the comment on the helper should say that every exit closes the handles, not only failures. I will leave the normal ends of AveragePass and RestorePass as explicit CloseAll() followed by their returns. RestorePass in particular has to keep its close-then-delete order and keep returning 1 when the delete fails. The abort check still runs right after PumpOneMessage() in the loops, with the same return value.

Beyond the header, I should check whether other functions in this file use the same close-and-return pattern and could use the helper too. MixTracks, which starts just above these passes, is the probable place to look. It is not required for this cleanup. I also want to confirm that CloseAll() can be called with only some handles open, because the early exits already rely on that.

A test should pin down the contract rather than the new helper. Each failure point should return its exact code, and every handle field should be closed afterwards. That means a missing first input returns 1, a missing second input returns 2, a short header read returns 4 or 5, and the restore-side failures return 9 to 12. An abort set while pumping messages should return -1. A copy that reaches end of file should return 0 with both files closed. A successful restore should close its handles before deleting the scratch file. If the platform layer can be substituted with a fake, which is probably possible, short reads and writes can be forced directly.